The conversion controls in the main window do nothing. Pressing Convert starts no batch, Pause and Continue have no effect, Stop cannot end a run, and no progress or encoder log appears. The idle check also never updates the check-all box, the conversion buttons or the welcome picture as jobs are added or checked. The batch scheduler already exists, but the window does not use it.

Wanted: Convert runs the checked jobs one after another. While a batch runs, the job list cannot be changed. Progress, elapsed and remaining time are shown, and every command and all encoder output go to the hidden log. Pause suspends the running encoder and Continue resumes it. Stop ends the batch cleanly. When a batch finishes on its own, and only then, the optional shutdown is armed and the job checks are cleared. The window then returns to its idle layout.

Right now every conversion handler in this file is an empty body: outputCommand, the Convert click, checkTimer, slotTimer, the Stop, Pause and Continue clicks, and pauseCommand. The constructor still connects jobTimer to slotTimer and a window-owned encoderProcess to outputCommand, and it creates a BatchScheduler on the tree widget. Nothing listens to that scheduler. So the buttons are dead, and the idle poll that should keep the check-all box and the welcome face in step with the list never does anything.

I don't want to bring the QProcess and the tick timer back into the window. The scheduler already owns the job rows and can own the encoder. The window should become a follower. Convert, Pause, Continue and Stop forward to the scheduler, and the layout changes on its signals: batchStarted, batchEnded, progressChanged, commandStarted and encoderOutput. That lets me remove encoderProcess, jobTimer, slotTimer and pauseCommand, and drop the QProcess and QElapsedTimer includes. The wiring function then only connects the idle and open timers, so it should be renamed to match. outputCommand now receives the encoder's text as an argument instead of reading a process.

There are several details to get right. Convert first stops the preview if its Stop button is enabled, because a playing preview and a batch should not overlap. The layout switch happens on batchStarted, not on the click, so a batch the scheduler refuses leaves the window idle. pause() and resume() return whether they took effect, and the buttons only change when they did. batchEnded tells a completed batch from a stopped one. Only on completion do I arm the shutdown countdown and clear the check-all box, and I clear the box only when the list has rows. A user who presses Stop should not see the machine shut down.

Going back to idle disables Convert and restarts the idle poll at 100 ms. The poll re-enables Convert only if jobs are checked. It then reschedules itself every 200 ms and returns at once while a batch runs. Progress and the log also need care. The log document is capped at 2000 blocks, and text is inserted at the end through a cursor so a long run cannot grow it without bound. A command is logged one element per line.

While a batch runs, the scheduler works through the rows and their stored arguments. So drops, adding, merging, removing, clearing, renaming, editing, the profile combos and the matching menu actions all have to be locked, and the ControlLock helper restores them afterwards. Selecting a row must also stop reloading the parameter panel and preparing the preview. That handler is connected by name when the form is set up, so I disconnect it by its SIGNAL/SLOT signature. When reconnecting I pass Qt::UniqueConnection so it never fires twice.

The header also gets public isConverting and stopConversion, plus the shutdown hooks, so a test can drive a batch and replace the real shutdown. Tests should append probed jobs and watch the encoder child process. After Pause its state should be 'T'. After Continue it should be running again. After stopConversion it should be gone, the job should show "stopped", and Convert should be visible with Continue hidden. A completed batch should uncheck all jobs and run the injected shutdown action after the countdown. A stopped batch should do neither.